The MEXX extrapolation solver handles constraints that do not depend on time, such as the pendulum's circle, but it appears to go wrong when a position or velocity constraint depends on t explicitly. In that case the computed solution may drift from the prescribed motion, and tightening the tolerance may not help. Each internal substep should meet its constraints at its own time. Then the results, including the algebraic variable, converge as rtol is tightened, and steps are not rejected for spurious error-test failures.

The existing pendulum test checks that the solution stays on the circle and reaches the reference. Its constraints have no explicit t, so it cannot tell which time the solver passes to the `constrained` callback. My suspicion is that each substep of the extrapolation sequence probably determines lambda by evaluating the constraint at the time of the step start or of the previous substep, not at the time of the value it is computing. For autonomous constraints that gives the same result. With y2 = cos t it puts every substep out of phase with the constraint. The tableau then extrapolates inconsistent values, and the error estimate may reject steps. This still needs a look in the substep loop.

The fix I intend is to evaluate the velocity and position constraints at the substep's own time, t plus j times the substep size. Projecting the result back onto the constraint after the whole step would be a weaker alternative: it hides the phase error at step ends but leaves the substeps wrong and the extrapolation polluted. I also need to make sure the last substep's time equals the step end exactly, and I should check that dense output at intermediate output points is not affected.

The test uses y1' = y2 and y2' = lambda, with y2 = cos t as the velocity constraint and y1 = sin t as the position constraint, starting from (0, 1, 0). The exact lambda is then -sin t. At rtol 1e-4 and 1e-8 it runs to t = 2 with output points 0.5, 1.0 and 2.0. It requires y1 and y2 within 10·rtol of the exact values, lambda within 1e3·rtol, and NETF equal to zero, so that wrong-time evaluation shows up as either inaccuracy or rejected steps.